The table view can only reload. When a row is added or removed, the list jumps to its new state: the rows after the change snap into place, and a removed row simply vanishes. Worse, a reload gives no sign of which row is which. A section whose row count changes gets new identities for its rows, so the touch rules, which tell rows apart by View::listItem(), cannot see that a row moved. I want insertRows and deleteRows, with optional animation. Moved rows should keep their identity, removed rows should fade out, and new rows should fade in.

Today a reload asks the source again through computeMetrics, measures heights, and hands out cells for the visible rows from m_visible, keyed by IndexPath. Nothing in a Section records what each row shows, so a row that was at index 3 and is now at 4 looks like an unrelated row. The touch rules rely on a row's item to refuse presses on a row that is in transition, or that arrived in a burst of presses. Once rows shift under the pointer, a press meant for one row can land on the one that slid into its place.

I give each Section a parallel vector `items` of ids, drawn from one counter shared by every list in the app so ids never collide between tables. placeRows stamps the id onto the cell with setListItem. computeMetrics keeps a section's previous ids when the row count is unchanged and issues fresh ones otherwise, which is the rule I document on reloadData. I can't do better for a plain reload, because the source exposes no identity of its own.

insertRows and deleteRows share one path, changeRows. It sorts and dedupes the paths, ignores sections out of range, and groups the rows by section. It snapshots each item's old top, then edits heights, heightKinds and items in place. An inserted row gets the estimated height and a new id, at a position clamped to the section size. Removals go in reverse order and skip rows out of range. Because the item vectors now already have the source's new count, the reload through finishReload, which I expect goes through computeMetrics, keeps them; that still needs a look. A helper, rowAfterChange, maps each visible cell's old row to its new one, or to -1 when the row was removed. The same mapping moves the selection or clears it. I prefer this to diffing before and after a reloadData, since only the caller knows what changed.

Several edge cases matter. If the row being edited is deleted, its cell will be emptied and reused, so I resign the first responder first and let the typed text reach the right model. Leaving cells go to the back, stop taking presses, and fade to zero. When the fade completes, they get their alpha and interaction back and are recycled, guarded by a QPointer in case the table died meanwhile. Kept cells whose item had a different top start from the old top and animate to the new frame. Cells with an id that did not show before fade in. Every animation uses AnimationOptions with transition set, so the touch rules treat the moving rows as in transition. When animated is false the duration is 0, so the same code settles at once.

Elsewhere, the header needs the two public methods, the private changeRows, the `items` field, and the comment on what a reload keeps. The touch demo screen gets a "删" button per row that removes it and an "添加" button that prepends a row, with a mode that uses reloadData instead, so both routes can be compared by hand.

Tests should pin down the visible texts after insertions at the top, apart and at the end, and after removals at the top, of the selected row, and of rows apart. They should cover both animated and immediate runs. They should check that every surviving row keeps the item it had, and that the selection follows its row or is cleared when that row goes. A second test should check that a reload keeps items while the count holds and replaces them when it doesn't.